The target encoding in the conversion options is a bare integer from 0 to 3. That lets callers pass any int and leaves every reader to remember which number means which encoding. The target should instead be a named, typed choice of Shift_JIS, EUC-JP, ISO-2022-JP or UTF-8. Every place that builds conversion options, including the fuzz input decoder, should keep working with it.

This fuzz support header decodes one byte into ConversionOptions. The low two bits go straight into targetEncoding as an int, while the line ending already comes from bits 2–3 through a cast to LineEnding. The conversion options header is moving from engine to run, and targetEncoding becomes the TargetEncoding enum. So the plain assignment of b & 3 will probably stop compiling, and the include path has to follow the move. I'll cast the masked value to TargetEncoding, the same way the line ending is built.

Masking with 3 keeps the value within 0–3. That only maps onto the four encodings if the enum's values are Shift_JIS 0, EUC-JP 1, ISO-2022-JP 2 and UTF-8 3, which matches the old CLI numbering. I need to check that ordering in the enum. The followCss and followJs bits don't change. Other fuzzers and tests that build targets from ints need the same cast or a helper. A test should pin down that each value 0–3 decodes to the intended encoding.